When an MP4 is cut from a longer recording without re-encoding, the file starts at a key frame before the cut and uses an edit list so that playback begins later. The pictures between that key frame and the cut are decoded but never shown. Our frame index counts them anyway. The reported total is too high, frame numbers do not match what a decoder shows, and timestamps are measured from a picture nobody sees. Such a file should report only the frames actually shown, number the first shown frame 0, and jump and step to exactly the frame displayed.

At present the index treats every video packet as a frame. frame_count() is simply the size of positions_. FirstTimestamp() returns sorted_pts_[0], the earliest presentation timestamp of any packet. Add() records position, dts, pts and the key flag, but the packet's discard flag is dropped. For a cut MP4 the demuxer marks the lead-in pictures with AV_PKT_FLAG_DISCARD, or AVINDEX_DISCARD_FRAME in the container's sample table. Ignoring the flag is why those pictures end up counted and numbered, and why millisecond timestamps start from the hidden first picture instead of the first one shown.

My fix is to carry a discard bit through Add() into a build-time discarded_ vector, next to marked_key_. Both call sites need to pass it: the packet-driven builder and the sample-table path in FromContainer. After NumberFrames has ranked packets in presentation order, a new step decides how many leading ranks to hide and stores that in hidden_frames_. frame_count() becomes the packet count minus hidden_frames_, and FirstTimestamp() reads sorted_pts_ at index hidden_frames_. Internal code that wants the real number of packets has to stop using frame_count(). That means MatchFirstPackets and Complete now use a separate packet_count(). KeyPacket::frame becomes a presentation rank with hidden frames included, and RankOfPacket() gives a packet's rank. I still need to go through the code that maps frames to key packets and timestamps to frames, so that it converts between rank and frame number by subtracting hidden_frames_.

I could instead drop discarded packets from the index entirely, but that fails. The decoder still needs them to reach the first shown frame, since the key packet we seek to is one of them. So they stay in the index as packets and only lose their frame numbers.

The main edge case is a discard flag that shows up somewhere other than the start of presentation order. I only hide frames when they form exactly the leading block. The test is that, for every packet, being discarded is equivalent to having a rank below the discarded count. I also require numbering by timestamp and at least one frame left to show. Otherwise discarded pictures are numbered like any other, which keeps the old behaviour. If every picture is discarded, nothing is hidden, and FirstTimestamp()'s bound check guards the empty case.

For tests I'll add a "cut" clip. It is 70 frames encoded with -g 50 and two B-frames, then cut at 0.8 s with stream copy. Its first 20 pictures are decoded only to reach the cut, and 50 are shown. The clip joins the frame-count test, the play-through test and the jump test. Together they pin down three things: the total equals the frames a decoder actually outputs, every shown frame is reported once and in order with the right timestamp and key flag, and jump or step lands on exactly the frame the snapshot shows.